Output files on Windows are now meant to take UTF-8 names in any script, but the list of open temporaries kept for cleanup on Ctrl+C holds each name in a fixed byte buffer. A long non-ASCII name the system accepts may not fit. Every such temporary should still be remembered and removed on interrupt, and no name should overrun its slot.

Each PartSlot keeps its path in a char array of PATH_MAX bytes, so a signal handler can reach it without allocating. OUTFILERememberPart copies path.size() + 1 bytes into a free slot and never checks the length. On Windows the part name is now UTF-8, and part creation there limits its length in UTF-16 units (SYSTEMWide(*part).size() < PATH_MAX), not in bytes. A unit in the Basic Multilingual Plane takes up to three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So a name Windows accepts can run to nearly three times PATH_MAX bytes and would overflow the slot. I can't hold a std::string in the slot because the handler must not allocate, so I make the array 3 * PATH_MAX. At fewer than PATH_MAX units, the bytes plus the terminator fit.

I also add a guard: a path of sizeof slot.path bytes or more returns false instead of being copied. I still need to look at how callers handle that false. A test should remember a Windows part name made of three-byte characters close to the unit limit, interrupt the run, and check the part is removed. It should also check that an overlong string is refused without touching the slot.